Today the program shows one picture at a time. The only ways to move through the collection are stepping and jumping to the latest, and the only bulk action is saving every picture. Users want a gallery window that shows all pictures as tiles. From it they should be able to put a picture on show, save only the pictures they select, delete several at once with a single question, and copy the picture on show to the clipboard with Ctrl+C. The gallery must stay in step as the catalogue and the stories change. Without this, a large collection is hard to browse and manage.

Right now OnSaveAllPicturesChosen does everything itself. It picks a folder over hwnd_, reports an unusable path, remembers the folder, reads the story book and calls KeepAllPictures on the whole of *g_catalog. OnDeletePictureChosen is just as self-contained. It works out the kept folder from keptFolderSource_, rememberedFolder_ or keepFolder_, asks once for the current picture, and sends kept copies to the Recycle Bin, offering a permanent delete when there is no bin. Then it waits for the index writer, adds the fingerprint to the unwanted list and hides it. None of this can be reused by a second window, and every message box in the save is owned by hwnd_.

The gallery needs the same behaviour on a different set of pictures and over its own window. My plan is to split these handlers at their natural seams rather than copy them into the gallery. KeepPictures takes a PushCatalog and an owner, and OnSaveAllPicturesChosen calls it with *g_catalog and hwnd_. KeepPicturesChosen builds a PushCatalog from the catalogue entries whose paths the gallery hands over. It returns quietly when KeepablePictures finds nothing, because the gallery's selection may hold only placeholders. On the delete side I pull out KeptFolderForDelete, RemoveKeptCopies and LeaveOut. OnDeletePictureChosen shrinks to use them, and its messages and order stay the same.

DeletePictures works differently from the single delete. It reads each file and takes its fingerprint. If any file cannot be read, it stops before asking anything, naming the path, so no half-done delete happens. Kept copies of several pictures can overlap, so I collect them without duplicates. The question uses singular wording for one path and gives the count otherwise, plus the number of copies when there are any. After the copies are gone, every fingerprint is left out. recorded stays false if any one of them failed, and the warning then speaks of them in the plural. I deliberately write LeaveOut(fingerprint) && recorded, not the other way round, so short-circuiting never skips a LeaveOut. DropCurrent only fits the picture on show, so I call RescanKeepingPicture. That keeps the current picture if it survives, else shows the newest, and updates the count. UpdateCommands follows it.

ShowPicture walks the catalogue for a matching path, sets the cursor and shows that entry. It returns false when the picture has gone in the meantime. OnCopyChosen copies the current path through the clipboard helper, but only while a picture is on show. OnGalleryChosen opens the gallery.

The gallery has to hear about changes. I call 画廊.CatalogChanged() wherever the count text is refreshed: after window creation, after a rescan that keeps the picture, after kept pictures are joined, and after a single delete. I call StoriesChanged() once a new story book arrives. Elsewhere the menu command and its text need declaring, GalleryWindow becomes a member, and PreTranslateMessage has to offer keys to the gallery first. Whether the gallery itself shows these questions over the right owner still needs a look in its own code.

Tests should pin down several things. KeepPicturesChosen keeps only the chosen paths and does nothing for a selection with nothing keepable. DeletePictures with an unreadable path deletes nothing. Shared kept copies are removed once. A cancelled or failed removal leaves every fingerprint off the unwanted list. A failure to record any one fingerprint still leaves all of them out and shows the warning. ShowPicture returns false for a path the catalogue no longer holds.